The test mailbox writes mbox files with an incomplete escape. A body line like ">From a quote" is stored unchanged, so a reader that undoes the mbox escape turns it into "From a quote". Tests can't show that quoted lines survive an mbox round trip. The fixture should escape lines the way real mbox files do.

Today `CasellaDiProva::aggiungi` prefixes ">" only to lines that start exactly with "From ". That is the basic mboxo escape. It is fine as long as readers keep every ">" they see. The reading side now has to undo the escape, probably with a filter that strips one ">" from any run of ">" followed by "From ". For that to be lossless, the writer must use the mboxrd convention: count the leading '>' characters and add one more whenever the rest of the line starts with "From ". Otherwise ">From a quote" written by the fixture comes back as "From a quote". A line like "> From no escape" has a space after the '>' run, so it must stay as it is.

Counting with a simple loop over `riga` keeps the rule easy to check. Edge cases are an empty line, a line made only of '>', and ">Fro" at the end of the text; none of these matches "From ". Tests should pin down that body text, text attachments and attached messages read back identically from Mbox and Maildir. They should also check that a message filed earlier with the escape kept is still recognised as filed.